The flight-screen window tests each carry their own copy of the same setup: an arcade screen subclass that adds the tiles and the level's objects under the flight interface, plus a fixture that copies the gui and tile resources, registers the debug HUD, scroll system, tile manager and input system, equips a ship with a weapon and places it, and then runs a hand-written main-loop pass with its own window capture. These copies have started to drift apart. The flight screen test should use one shared flying screen and fixture, keeping only what is particular to it.

Today this test defines its own FlyingScreen in an anonymous namespace. It derives from ArcadeScreen. Its HandleAction goes straight to FlightScreen::HandleAction, which skips the arcade's escape and pause. Its OnEnter, OnUpdate and OnExit forward to FlightScreen and also drive TileManager and GameObjectManager. Its Draw paints each TileGrid in a vector called ground, then the objects, then the GUI. The FlightScreenTest fixture extends EquipmentFixture and does all the wiring itself: it copies resource folders, registers DebugHUD, ScrollSystem, TileManager and InputSystem, builds hull "000" with weapon "000", makes the PlayerShip and Inventory, sets up the arcade and adventure screens and the ScreenManager, resets the ship to (614, 500) and adds it to the objects. Frame() sets the frame time, removes the dead objects, updates the screens, points the input at the current screen, forces time->paused to false, updates, draws, and reads the window back through an sf::Texture. The dial test does the same readback inline at 1024×768.

The boss-fight and enemy-flight tests kept nearly identical screen classes, so the repetition is the real problem. Those tests now take a shared Kestrum::Testing::FlyingScreen from flight/FlyingScreen.hpp, and the boss test uses a FlyingScreenFixture. I will move this test onto the same pieces. The one behaviour that is truly local is the HandleAction override, which sends input to the flight screen and not the arcade. I keep it in a small subclass, FlightOnlyScreen, of the shared screen and pass that to the fixture's constructor. That is better than adding a switch to the shared screen, which no other test needs.

The shared screen probably sets up a default grass ground, because the other tests built a 26×26 grid. This test used an empty vector, so it drew no ground. To keep its pictures the same I clear flying->ground in the constructor. The ship placement moves to the fixture's PlaceShip with the same (614, 500). I need to check that PlaceShip resets the ship and adds it to the objects the way the old code did. I should also confirm that the fixture's flying member has the subclass's type, or at least exposes ground and DrawGUI, since the dial test calls flying->DrawGUI().

Frame() becomes a call to the fixture's Pass with the seconds, false, and a pointer to an image. Here false probably means "don't fire" or "don't hold the clock". I need to check that Pass still points input at the current screen and clears time->paused. The old comment explains that other windows on the shared display can steal focus and pause the game. If Pass drops that, the key-driven tests will flake. The inline readback in the dial test becomes Capture(), which should read the whole window the same way the hard-coded 1024×768 texture did.

Once that is done, the input, ship and flying members and most of the includes can go. I keep InterfaceBoss, ShotBase and ThrownMessage, which this file still uses directly, and the standard headers.

The tests themselves should not change in what they check. The ship still moves in response to held and tapped keys through InputSystem. The boss dial still appears at (38, 588) with a 128×128 size and does not throw for two bosses. If both of those still pass with the ground cleared, the shared screen reproduces the old drawing order and handling.